The client services' constructors still fill in their attributes in a style that raises failures as C++ exceptions. Every other step body in these services reports a failure by setting the Python error and returning null. So a failing ClientHelper constructor, or a failing attribute assignment, takes a different error path from the rest of the code.

Each service module also repeats the same imports of ClientHelper and BaseRepository. Services with their own constructor each duplicate the "give self its own key helper" step.

I want construction failures to reach Python the same way as every other failure, and one shared place to handle those common imports and that helper setup.

Today the shared `init` does `self.attr("client_repository"_id) = ...` and `self.attr("client_helper"_id) = call(client_helper_class())` and returns void. Any failure there unwinds through pybind11 as `error_already_set`. The rest of the file, such as `public_client`, works with `Ref` values that are null on error. `public_client` itself also spells out six separate fetch-and-check pairs. The client-aware service's own `init` does the same assignment style and also calls `scope.global("VerifyClientService")`, which throws if the name is missing. Every module that uses `with_init` has to `from_import` ClientHelper and BaseRepository itself. The verify service does this today.

I'll make `init` return a `Ref`: `py::none()` on success, null with the error set on failure. The attributes get set through `set_attributes`. The helper step becomes its own small function that builds a ClientHelper with `try_call` and stores it as `client_helper`. The client-aware service's custom constructor can then reuse it instead of copying the line. That constructor should read `VerifyClientService` with `try_global` at call time, keeping the documented rule that a host may replace it. `public_client` collapses into grouped `attributes` calls around the `build_api_key` call. The fetch order stays id, name, key, then the rest, so the first error raised is the same as before. `client_helper_class` can go through the `imported<...>` resolver rather than a hand-written `resolve_once` lambda.

For the imports, `with_init` is already where a service class is declared. Giving it the `Module&` lets it bind ClientHelper and BaseRepository in that module, so the per-module lines go away. I prefer this to a separate helper that modules would have to remember to call. The catch is that every caller of `with_init` has to be updated to pass `m`, and any module that still imports those names itself should drop the duplicate. I also need to check that `body(...)` accepts a `Ref`-returning constructor the way it accepts the other step bodies.

There is one edge case: if building the helper fails, `client_repository` is already set on the half-made object. That matches how a Python `__init__` that raised partway would leave it, so I accept it.

Tests should check three things:
- An exception raised by a patched ClientHelper constructor surfaces unchanged from each service's construction.
- A replaced module-level `VerifyClientService` is the one the client-aware service instantiates.
- ClientHelper and BaseRepository still exist as module attributes of every client service module.